The idle lobby redraws its windows every second even when nothing on screen has changed, because the session-list timer fires each second and every timer tick causes a frame. The lobby should draw only when the list of found sessions or the selection actually changes.

Right now IdleAllTimers reports true whenever any due timer fires, and the loops treat that as a reason to draw a frame. t_Partidas ticks every second. It stays enabled while a session is open, so it can republish the announcement, and while the list is visible. Its handler also clears and refills lb_Partidas on every pass while the list is visible. So an idle lobby draws once a second for nothing. I don't want to slow the timer, because polling for answers still has to happen. Instead I'll give TTimer a ShowsTicks flag that defaults to true, so every other timer behaves exactly as before. IdleAllTimers will count a fired timer only if that timer shows its ticks. A timer that opts out has to ask for a frame itself when it does change something, through a new RequestFrame hook in the application layer.

For t_Partidas, MostrarPartidas should build the rows and the selected index first. It should return early when both match what is already there, and only otherwise assign them and call RequestFrame. PublicarAnuncio no longer runs from the timer, so I need to check that every place that changes the roster, team states, circuit, laps or host already calls it. The timer then runs only while the list is visible. Tests should pin three things: an unchanged answer set requests no frame, a changed set or selection requests exactly one, and a ShowsTicks=false timer firing alone makes IdleAllTimers return false.